Page Down right after start-up, and in a smaller, non-maximised window, should step by exactly what the page frame shows and stop at the page's end. The view size it relies on is worked out in more than one place and in different ways, so it can disagree with the frame.

Dragging the frame's stretch edge sets the new width and the canvas width in picFrame_MouseMove. It then recomputes ViewWidth and ViewHeight from the frame's own ScaleWidth and ScaleHeight, divided by 1440 and the zoom factor. beginZoom computes the same two numbers from the model window's frameInnerWidth and frameInnerHeight instead. These are two formulas for one quantity. Page Down and the scroll range depend on it, so if the two disagree, or if nothing measures the view at start-up or after a resize, the step size drifts from what the frame shows.

I'd rather put the measurement in one model function that both the drag and beginZoom call, and that start-up and Form_Resize can probably call too. That needs a look. Other places can then never compute it a second, different way. Order matters in the drag handler: the measurement must come after setWidth and setCanvasWidth. I still need to check that frameInnerWidth already reflects the new width at that point.

The test should check several things at the maximised size and at a window a little over five inches of page high. Page Down must land on eleven inches minus the frame's measured height, which is also the bar's maximum. A second Page Down must not pass the end, and Page Up must return to zero. The smaller window must take two steps to reach the end.